The radar chart view has its own private flood fill for colouring the white area around a seed point. Other views probably need the same fill, and copying it would leave several versions to keep in step. Make the fill available as shared code that any view can use, with the radar chart's rendering left as it is.

Right now FloodFill sits in the anonymous namespace of the radar chart source. It takes a QImage, a seed and a colour. If the seed is outside the image or its pixel is not White, it returns at once. Otherwise it repaints the 4-connected White region, using an explicit std::vector stack so a large area cannot overflow the call stack. It writes straight into scanLine as QRgb, so it probably expects a 32-bit image format. Because it lives in an anonymous namespace, no other view can call it. I'll move it into its own views/FloodFill header and source and include that here. I'll keep the explicit stack and not switch back to recursion.

The shared version has to carry its own White target value, since the White constant here stays local. I still need to check whether any other use of White remains in this file. Whether the moved function should also accept a target colour is open. A test should pin down that an out-of-bounds or non-white seed changes nothing, that the fill does not cross diagonals, and that it stops at the image edges.